The plugin framework's base form decides how to behave for the earlier or the current edition by reading a constant from the core edition header. The edition should be selectable when the project is built, so this code no longer depends on that core header. Both editions must keep behaving exactly as they do today.

In `RestoreList`, each part of the stored value is counted with `CountFields`. A row is added when `m > 0 || !kCurrentEdition` holds. The current edition therefore adds only parts that contain texts. The earlier edition also passes the empty part after the last separator as an empty `QStringList`. `FormCreate` in the sibling source calls `HookDatasetTexts` only when `kCurrentEdition` is true. I am replacing the `core/edition.h` constant with a preprocessor switch, `QLRP_EARLIER_EDITION`. Its absence means the current edition, so a plain build keeps today's default. I am not passing the edition in at runtime, because the constant is fixed per build anyway. Under the switch, each branch becomes a plain statement: the earlier edition always adds, and the current edition adds only when `m > 0`.

Other uses of `kCurrentEdition`, and whether anything else still needs the header, still need a look. The build setup for earlier-edition builds must define the macro. A test should build both ways and restore a value that ends in a separator. The earlier edition should gain one empty row and the current edition should not. Dataset text hooking should happen only in the current edition.